The image cache cannot load pictures that are built into the program, such as the home page's posters. It can only find ordinary files on disk, so these posters never load or get cached. They should load and be cached just as files on disk are.

Today ImageCache::keyFor builds its key from ::stat on the encoded path and gives back an empty key when stat fails or the target is not a regular file. A resource path starting with ':' exists only inside Qt's resource system, so stat always fails. The key comes back empty, and probably no load happens. The fix is to branch on the leading ':' and take the time and size from QFileInfo, requiring isFile(). Ordinary paths keep the stat route. Its comment explains why: QDateTime goes through the local time zone, and that is costly when a gallery asks for a key per tile. Built-in pictures are few, so taking that cost for them only is fine.

The loader itself may also need checking, in case it reads through raw file calls rather than QFile. The test takes the first poster name and asserts the file exists. It loads the poster at bucketFor(64), expects a non-null image, and expects cached() to report it afterwards. That pins down that the key is non-empty and the cache entry is stored.